The main window is awkward to use from the keyboard. Its menu items have no access keys and no shortcuts. Items that open a dialog do not end in "...". When a save would overwrite a file, the question leaves Enter free to replace it.

After a save, the user is not told where the file went. The next save's folder dialog does not open at the folder used last time.

Wanted:
- the usual shortcuts: Ctrl+R to read, Ctrl+S to save, Ctrl+P to print, Ctrl+Q to exit, F1 for About;
- access keys on every item, and "..." on items that open a dialog;
- No as the default answer when asked to replace a file;
- a status-bar line giving the saved path;
- the folder dialog starting where the last save went.

Today the File menu items carry plain texts: "Read FM from ECR", "Save the report in file", "Burn the report in CD", "Print" and "Exit". "Serial port" has the same form, and About1 reads "About..." with no access key. None of these actions has a shortcut. The overwrite question is asked with plain MB_YESNO. Nothing in the flags asks for No as the default, so Enter may well answer Yes and replace the file. That is the one keyboard habit here that can lose data.

For the menus I give each action an access key. Every item that opens a dialog gets a trailing "...", and Exit becomes "E&xit". I set shortcuts on the actions themselves so they work wherever the main window has focus. Save and Print use QKeySequence::Save and QKeySequence::Print rather than hard-coded chords, because that respects the platform's conventions. Read (Ctrl+R), Exit (Ctrl+Q) and About (F1) have no standard key that fits, so they get explicit sequences. Burn and Serial port get no shortcut. A disabled action's shortcut does nothing, so Ctrl+S and Ctrl+P need no extra guard before a report exists. The same texts also live in LoadStrings, so they must change there too. Otherwise loading strings would put the old labels back.

For the overwrite question I would rather not add a separate parameter to every message call. Instead I add a default-button bit in the message flags, above MB_TYPEMASK (0xF), in the Windows style the flags already imitate. When the bit is set, the message box makes the first of No, Cancel or Discard that it holds the default. The overwrite prompt then passes MB_YESNO together with that bit. Escape handling stays as it is.

The save side needs two things. First, after writing the file the window writes "Saved: " followed by the full path into StBarPanel1. Second, the window remembers that folder for the run, so the next TfrmChoiseDir opens there. I still need to check exactly what the status bar shows after a save today, and how the dialog picks its starting directory now.

The tests should pin down several things. A table should check each action's text and shortcut exactly. For Save and Print, it should also check the rendered strings "Ctrl+S" and "Ctrl+P", so the test names the keys a user actually sees. Beyond the table, the window should be shown and active, and then:
- F1 must bring up TfmAbout, caught with WhenModal and rejected;
- after reactivating, Ctrl+Q must hide the window.

The existing menu test's About1 text check moves to "&About...". The overwrite test expects MB_YESNO combined with the default-second flag.

For the save, the test decodes kReport and points ChooseFolder at a temporary folder. It then checks the status text against "Saved: " plus the folder's NR01.txt. Next it clears ChooseFolder so the real dialog opens. It reads GetDirName from the TfrmChoiseDir caught by WhenModal and compares it with the folder. Both sides go through QDir::canonicalPath, because a temporary directory may sit behind a symlink and a plain string comparison would then fail for no real reason.